Choosing "Close Asset Register" from the main menu today only shows a "not yet" placeholder. The command should actually close the open register: the title bar goes back to "TARVEL" and the register menus grey out at once. With no register open, it should show an "Administrator" message saying there are no open registers to close.

At present the ?CloseAssetRegister entry in makeActions is wired to later("Closing an asset register"), the same stub the unimplemented actions use. It already runs on the main thread, closes other windows and uses thenAfterRegister. That suits a close, because the frame's title and menu enablement must follow straight away. So I keep all those settings and only swap the stub for a real CloseAssetRegister handler. I pull it in from shell/register_operations.h so the register logic stays out of the action table.

The handler probably needs two branches. When GLO_RegisterOpen marks a register as open, it resets that flag to "N", and the after-register hook then repaints the title and menus. When nothing is open, it shows "There are no Open Asset Registers to Close" with the caption "Administrator" and changes nothing. The frame test should pin down both branches: the title goes back to "TARVEL" and ?BrowseAssets is disabled after the first close, and the message text and caption appear on a second close.